At low frame rates, a mouse press and its release can be read in the same frame. The tap logic then cannot tell how long the press lasted, so a real tap may be treated as a too-short press and dropped. The DOM-like pointer event should carry the window system's own event time whenever one is available, so that the press duration comes from when the events actually happened.

Right now WebPointerEvent takes the client and page coordinates, the movement and the touches from a platform::PointerEvent, and has nothing that says when the event happened. Code that decides whether a press counts as a tap probably measures duration by the frame in which each event is read. When the down and the up arrive in one frame, that measure is about zero. The platform side is gaining an optional timeStamp on PointerEvent, which SdlInput fills from the SDL_SYSWMEVENT that comes just before a button event. I can carry that value through here.

I'll add an optional uint32_t timeStamp_ with an accessor, and set it in convertEvent. I'm keeping it optional, not defaulting it to zero, because events the window system did not time must stay distinguishable. The clock wraps at 2^32, so only the difference between two times means anything. Whatever consumes it needs a look to make sure it subtracts in uint32_t. The tap handling in the listenable-state adapter probably has to change to prefer these times. A test should cover a 50, 150 or 250 ms press that straddles the wrap, with the down and up delivered both in separate frames and in one frame. Only presses over 100 ms should count as taps, and touchDownTime should be reset to -1 afterwards.